The command-line extractor mishandles its paths and its standard output. A path whose bytes are not valid UTF-8 is quietly turned into different text and may name another file. A relative path given while the current folder is gone or unreadable resolves somewhere unintended. --manifest can overwrite an input PDF or an unrelated file. A closed or broken standard output, whether for --help or for --manifest -, goes unnoticed. I want each of these refused or reported plainly before anything is written. A stopped run should say how many PDFs it finished and exit the way shells and pipelines expect.

Today every path passes through the namespace helper fullPath, which joins it to QDir::current(). The paths read from standard input are turned into text at once with QFile::decodeName. The arguments arrive only as a QStringList, so a name that is not valid UTF-8 has already lost its bytes by the time gather sees it. When the current folder was removed or cannot be read, QDir::current() probably yields something unhelpful, possibly "/". A relative input, output folder or manifest would then quietly land in the wrong place. The output folder text goes through outputFolderAsGiven, which also uses fullPath unless it is "~" or starts with "~" and a separator.

The output side ignores failure. Help is printed and kAllImages is returned whether or not the write reached anything. imageSaved calls m_manifest.add without looking at the result, so a full disk or a reader that went away is never reported. Nothing checks whether standard output was closed at startup. A closed pipe also sits outside the signals the run currently treats as an interruption.

I want all path problems found before anything is written. I will turn fullPath into a member that reads the current folder lazily through a Platform call, only when a relative path needs it. That call returns empty with a reason instead of a substitute, and a relative path then becomes a usage error naming the reason. For the output folder and the manifest, text that has no faithful form in the raw argument bytes is also a usage error, because writing to another name would be worse than stopping. I will keep the "~" and "~/" forms of the output folder as they are, matching the window's box.

Inputs are handled differently. A PDF whose name is not text becomes a counted problem line written with its escaped bytes. The other PDFs still run, which matches how problem lines already work. For that, readPaths returns bytes, and folder scans report the names they skip rather than dropping them.

Several parts outside this logic have to change too. Main must pass the raw argument bytes and say whether standard output was closed. CommandLine::parse needs a way to recover a path's bytes. The Manifest needs a result from add, a commit at the end and a discard on preflight failure, plus a check that an existing file really is a manifest. TerminationSignals needs an option to catch a closed pipe. ExtractRun gains a work copy beside the output images and a time limit. The manifest is refused when it resolves to one of the rows or to an existing file that is not a manifest. When the manifest writes to a terminal, the progress line is cleared before each manifest line and restored after it. A failed manifest write or a closed pipe stops the run through interrupt(). The summary then reads "Stopped", and an interrupted one reads "N of M PDFs", with N taken as m_row - 1. After the summary, a closed pipe or Ctrl+C ends the process by that signal. Any other stop returns kProblems when output failed and kInterrupted otherwise.

Tests should cover several cases. A non-UTF-8 input name must give a problem line with escaped bytes while the other PDFs still extract. A non-UTF-8 output folder or manifest must give exit code kUsage. Relative paths from a removed working directory must be refused, while absolute ones still work. --manifest must refuse to target an input PDF or a non-manifest file. Both --help and --manifest - must fail cleanly with standard output closed. Piping the manifest into a reader that exits early must end the process by SIGPIPE with no extra message. The interrupted summary's count also needs a test.